When a file has no date taken in its metadata, the Properties panel falls back to the file's own date for the date row. That row can name a different day from the status line shown for the same file. For some users and some times of day it is off by one, showing the day before or after. Both places should name the same day: the file's date in the user's own time zone. Users should not see two dates for one file depending on where they look.

In `PropertiesWindowController::infoValueByType`, type 2 uses the date taken when there is one. When that string is empty, it reads the file's creation date through `LMPathTools::fileCreationDate` and formats it with `LMExifInfoFormat::stringFromDate(created, false)`. The status line, meaning `NavFileInfoView::formatExifString` with `NavFileProperty::kDate`, presumably formats the same date in local time. The Properties row most likely formats it in UTC, so the two disagree whenever the local day and the UTC day differ. The boolean argument probably selects local time. Passing `true` makes the row agree with the status line, and I don't need a second conversion path in the controller. I should check `stringFromDate` to be sure `true` means local time and not something else.

For the test, I'll add one to the properties window tests. It sets `TZ` to a zone where the local day differs from the UTC day right now. If UTC is before 10:00 it uses Etc/GMT+12, twelve hours behind. Otherwise it uses Pacific/Kiritimati, fourteen ahead. It calls `tzset()`, creates a PNG with no metadata, and compares the status line's date string with the row value. It also checks that the status line string is not empty, so the test can't pass on two empty strings.

`TZ` must be restored, or unset if it was unset before, and `tzset()` called again before the assertions, so a failure can't leak the zone into later tests. That needs `<ctime>` and the `NavFileInfoView` header.